When the program closes, worker threads it started can still be running after the application object goes. These are the font warm-up, the sound output's opening, and the thumbnail decodings. Every background job should be ended or waited for before shutdown, with a stuck job delaying the end only for a bounded time. Qt's image allocation limit should also be set once at startup rather than from a decoding thread.

Right now prepareFonts starts a detached std::thread running FcInit, so nothing can ever wait for it or know when it ends. The sound player's opening is its own std::thread, and the thumbnail pool is deliberately leaked. Any of these can outlive QApplication. Meanwhile, decode sets QImageReader's allocation limit lazily through a static initialised from whichever decoding thread arrives first. I'll move the font warm-up onto QThreadPool::globalInstance() so the program's end has a pool to drain. A new endBackgroundJobs(msecs) clears queued jobs and calls waitForDone with a timeout. It returns whether everything finished, so a job stuck on a slow file system cannot hold the exit forever. A join would block without any limit.

makeApplication will call limitPictureDecoding right after creating QApplication, and the test harness needs the same call at startup. The audio opening and the thumbnail pool move to pooled or waitable forms as well. I still need to check where endBackgroundJobs is called at shutdown. Tests should pin down three things: no program threads remain once the program closes, voice playback stops before the mixer closes, and a stuck job holds the end only until the timeout.